The compass draws the wrong arc. The ink lags one pointer move behind the pencil, so a single swing leaves a zero-length arc, and the arc never quite reaches where the pencil ends up. Swinging clockwise also inks the long way round counter-clockwise, so ten degrees clockwise yields a 350-degree arc. Going back past the start, or round more than a full turn, gives nonsense too. The compass should ink exactly the arc the pencil travelled, in the direction it went, ending under the pencil, and become a full circle once it has gone all the way round.

Today `compassArc` takes the start line and the pencil's current line and works out the sweep as `startLine.angleTo(pencilLine)`. That angle is always counter-clockwise and lies between 0 and 360, so the arc has no sense of direction. A ten-degree clockwise swing becomes a 350-degree counter-clockwise arc, and the old test even recorded this as "all but ten". Half-circle mode only folds sweeps over 180 back, which hides the problem there. Separately, the arc is built before the pencil is turned on each move. The ink therefore lags one move, which is why `singleMoveDrawsAZeroSweep` expected every point of a one-move drag to sit at the start.

The root cause is that a single angle between start and end cannot tell "ten clockwise" from "350 counter-clockwise", or one turn from two. That information lives only in the path the pointer took. So I want the compass to keep a running, signed sweep. On each move it adds the small turn from the previous pencil line to the new one, folded into the range of -180 to 180 by a `stepTurn` helper. I considered keeping the end-to-start angle and guessing direction from the first move, but that breaks as soon as the user reverses past the start. Accumulating per step handles that naturally: going 30 one way and then back to -20 nets -20. `compassArc` then takes that sweep directly instead of a pencil line.

With a signed total, the edge cases become explicit. In full-circle mode, a total beyond 360 either way is clamped to a whole circle. I will start that circle one turn behind the pencil so its end still sits under the pencil. In half-circle mode, the sweep is reduced modulo 360 and folded to the short way, keeping that mode's existing meaning. The arc must also be rebuilt after the pencil swings to the pointer's ray, not before, so there is no lag. The step fold assumes a single move never turns more than 180 degrees. That holds for hand movement, and the tests use at most 40 degrees per move.

Beyond the compass itself, the rule tests in the instrument-rules suite must move to the new signature. I will cover clockwise, counter-clockwise, past-a-turn and half-circle cases there, checking the middle point, the end point and the arc length. The compass's own tests replace `arcLagsOneMove` and the zero-sweep test with one data-driven test.

That test should drive the pointer along a realistic path in bounded steps, so a helper builds points around the needle at radius 215. It should pin several things:
- one path item is drawn, unrotated, at the compass's position, with a 4-wide pen;
- the compass's own `drawnPath` is empty afterwards;
- the pencil ends on the pointer's last ray within about a third of a degree, since the pointer lands on whole pixels;
- the path's last point lies under the pencil;
- undo removes the ink.

Rather than probing a few geometric points, I will also compare pixels. I put the compass away with `insertCompass`, grab the viewport around the needle, and compare it with an arc painted by `QPainter` from the expected signed sweep. The comparison goes through the support library's ink-difference helper. It allows a small number of differing pixels for a round cap's worth of end error, and requires enough ink to rule out an empty arc. The rows cover 65 and 295 degrees each way, 40 degrees in one move, a reversal back past the start, and a turn and a quarter each way giving the full circle.